Canal cross sections are sorted into round, oval or flat by the aspect ratio of their equivalent ellipse, against limits fixed in code. For a flattened canal that ratio can be too low. An 8 × 31 pixel canal comes out as oval even though its caliper widths say it is flat. The classes should follow the measured caliper diameters instead. There should be a further "long oval" class, and the limits should be settable. Each region's shape should also report its largest and smallest caliper width, its equivalent diameter and its solidity, so readers can see why a class was given.

Today `shapeClass` takes the ellipse aspect ratio, `majorAxis / minorAxis`. It calls anything below 2 "round", up to and including 4 "oval", and above that "flat", with both limits as file-local constants. `shapeOf` computes perimeter, circularity and that ratio, and passes only the ratio into the class. The moment ellipse smooths a rectangular canal toward a lower ratio. An 8 × 31 canal has an ellipse ratio of about 3.9 but a Feret ratio of about 4.002, so the class depends on a proxy rather than on the widths a clinician would measure.

I will measure the mask's calipers with `calipersOf` and classify by `feretMax / feretMin`. That ratio goes to `shapeClass` together with a limits object that holds round, oval and long-oval bounds, each compared inclusively. I keep `aspectRatio` in the result, because it still describes the ellipse and tests compare it with OpenCV's moments. The same caliper pass also gives the hull area. From that I report solidity as area over hull area, and the equivalent diameter as √(4·area/π). The degenerate cases must stay quiet. A zero `feretMin` gives NaN, and so an empty class string. A zero hull area gives NaN solidity.

Other code has to follow. `RegionShape` probably gains the four new fields in this order. Every caller of `shapeOf` and `shapeClass` needs the limits, most likely from the analysis settings. The old limit tests go, since their thresholds no longer exist. The tests should pin down several drawn canals: the circle stays round, the 9 × 24 ellipse becomes long oval, a 12 × 19 ellipse is oval and the thin canal is flat. An 8 × 31 rectangle, standing and lying, should give a `feretMin` of 8, a `feretMax` equal to its diagonal, a solidity of 1 and the class flat.